When the first open-sale signal fails as a sale opens, because it is refused or its link drops, the screen mishandles the sale the server just opened. The operator should be told of the failed signal. The sale should stay this screen's own: products typed go into it, and the cancel button cancels it on the server.

Today `vendaAbertaAdotar` sets the session's order number and shows it, then calls `vendaAbertaMarcar(t, true)` straight away. Only after that does it clear `cxMemo3`, set `Itens.VendaCriadaAqui`, reset `Venda.PagamentoGravado`, lock `cxCBLoja` and switch to `cxTabSheet2`. Marking the sale open sends its first signal. If that signal fails, the failure handling probably runs against a sale that is only half adopted. For example, it sees `VendaCriadaAqui` not yet set. The state it leaves can then be overwritten by the lines that follow, or it can leave the sale without its link to this screen.

I could teach the failure path in `vendaAbertaMarcar` about a half-adopted sale, but that couples it to the adoption order. It is simpler to mark the sale open last, once the sale is fully this screen's. The operator is still told of the failure. The test should cover both a refused and a dropped `VENDA_ALTERAR`. It should check that the operator sees the message, that `Venda.VendaAberta` stays true, that `LPedido` shows 15, and that the typed product calls `SP_VENDA_PRODUTO` once. It should also check that the cancel button commits `EXEC VENDA_CANCELAR 15,2` and that `VENDA_INICIO` is called only once.